An experiment that lists several sites gives a trajectories NetCDF file where every member sits on one flat member axis. Nothing says which site a run belongs to. The file should let readers index each result by site and by member within that site, and it should name the sites, so that multi-site ensembles can be read and compared.

At the moment the writer header describes a single member dimension. Every per-member variable (status, failure, factor_SYMBOL, SYMBOL(member, time)) uses it, and the class keeps the variable ids for time, member, status, failure, the factors and the outputs. When an experiment lists several sites, those members are just concatenated, so the site layout is lost. My plan is to leave the single-site layout as it is and put a site dimension first in every per-member variable when there are several sites. Then member counts within its site, which matches how the CSV output numbers members within a site. I need a siteVar_ id for a site_name(site, site_strlen) character variable. I also need siteMembers_, the number of members per site, which is simply all members when there is one site.

In the writer source, siteMembers_ comes from dividing the member total by the number of sites. That assumes each site gets the same number of members, so I should look at how the design builds the total. The flat index for a member has to be split into a site index and a member index using siteMembers_. A test should check the dimension order, that site names come out right even when their lengths differ, and that files for a single site stay exactly as they were.